The time-of-day clock type and its normalizing helper live under the capture component. The upload engine, the window model and the session all depend on them too. Being there ties those parts to capture for something that has nothing to do with logging. They should sit with the other platform facilities so each user depends on a neutral home.

Today `TimeOfDayClock` and `NormalizedTimeOfDay` come from "capture/time_of_day.h" and live in the capture namespace. The stamp code here reaches them unqualified: `ClockText` and `StampMilliseconds` floor or fmod the normalized reading, and `CaptureStamp` reads the clock twice. Those readings need no change; only where the names live moves. The move goes to "platform/time_of_day.h" under `platform`, alongside `file_locations` and `scope_exit`. I could keep a capture-side alias to avoid touching callers, but that would keep the misleading dependency alive. So I qualify each use as `platform::` instead.

Everything that named `capture::TimeOfDayClock` has to switch. That covers the stamp header, `CaptureLog`'s constructor and member, the upload engine environment, the window model and session environments, and the construction test. Include lines move into alphabetical order. The existing tests should keep passing, with only the construction test changed. The one that matters is the refusal of an empty clock, now built as `platform::TimeOfDayClock()`. The two-read stamp test also stays as it is.